The user-defaults fuzz check can report "a stored user default reads back different" for values that are stored correctly, most likely a NaN number that never equals itself. It should fail only when a key is missing or really reads back changed, so its failures stay trustworthy.

Today the check loads a property list, then for each key compares `defaults->objectForKey(key)` with the listed value using `!=` on the optional. That relies on `PropertyValue` equality. For doubles it probably uses plain `==`. A NaN, whether top-level or nested in an array or dictionary, then never matches itself, so a correct store looks like a failure. The newer tests feed NaN and out-of-range numbers through these paths, so such inputs are clearly in play. I don't want to change `PropertyValue`'s own equality, because other code and the tests' `EXPECT_EQ` depend on it.

Instead I'll keep a shared comparison in a fuzz-only helper, `fuzz::sameValue` in its own header, that treats identical values as the same. I'll unwrap the optional explicitly so an absent key still fails, then compare. I still need to confirm that `sameValue` recurses into containers and matches NaN with NaN. A fuzz input holding a NaN should pass, and one with a dropped or altered key should still fail.